Form::paint hand-rolls its BeginPaint/EndPaint pairing with a local struct that has a destructor. That is awkward and it is specific to this one function. Painting should go through a reusable RAII wrapper that holds the paint device context and the invalid area. It should behave exactly as it does today and be easier to read.

Right now paint() fills a PAINTSTRUCT, calls BeginPaint, returns early on a null HDC, and declares an ad-hoc EndPaintOnExit struct whose destructor calls EndPaint. It then walks controls_, skips the invisible ones, and paints each control whose bounds intersect paint.rcPaint. The local struct works, but it is boilerplate that any other paint handler would have to repeat. I'd rather have one PaintDC type that calls BeginPaint in its constructor and EndPaint in its destructor, with get() for the HDC and area() for the update rectangle.

The behaviour has to stay the same. The null-DC early return stays as a check on dc.get(). PaintDC needs to be non-copyable so EndPaint can't run twice. Its destructor has to match whatever the old code did when BeginPaint returned null: the old guard was declared only after that early return. It's probably worth a look wherever PaintDC gets defined. area() must return a const RECT& so IntersectRect can take its address. A test should check that only visible controls overlapping the invalid rectangle get painted.